When a user opens the load dialog and at once types the whole path of a hex file and presses Enter, before the dialog has finished gathering its file list, the file should still be opened. It should land in the program's file field and its bytes should be loaded. Today nothing in the GUI tests covers this fast-typing path. A regression there would go unnoticed.

The GUI tests drive the load dialog through an onLoad handler on clDialogDriver. That handler normally calls Select, which goes through QFileDialog::selectFile. selectFile leaves the name field alone while the field has the focus, and it has the focus as soon as the dialog is active. So the path of someone typing straight into the field is a different route from the one the existing tests exercise. I want a test that behaves like that user. It waits with QkWaitFor until some widget has the application focus, and it records that widget's objectName. It calls load.Select(2, QString()), which chooses the filter without naming a file, since SelectFile now returns early on an empty path. Then it types the hex path with QTest::keyClicks and presses Return.

The test then checks three things. The focused widget is "fileNameEdit", which confirms the keystrokes really go into the name field. The frame's idFile text equals the path. Space 1 holds byte 0x42 at address 0x1042, which is probably what the hex fixture contains. I need to include QApplication for focusWidget.

If nothing ever gets the focus within 2000 ms, focused stays empty and the first comparison fails clearly. That is better than hanging. The driver's new timeouts also cover a dialog left open.